Clearing the view's current Geo and clearing every Jel's marked-part mask are each written out by hand in more than one place, such as the view code and the scene-opening code. The copies already differ in how they find the world. Each job should have one shared routine that every caller uses, so they cannot drift apart.

In this file, setViewCurrentGeo calls a local clearMarkedParts. That helper reads GVScene().world, dereferences it to get the HWorld, and zeroes every word of markedParts on each HObject. Elsewhere there is a near copy, ClearMarkedParts, which goes through GVWorldOf instead. There is also a ClearViewCurrentGeo, and the MGVB reader's PrepareScene inlines the same geo[0] = 0. I want a single GVClearMarkedParts and a single GVClearViewCurrentGeo, declared beside GVResetSelectionDisplay in the app-selection header. I will put them there rather than keep a private static per file, because the reset-after-open code needs both and the reader needs GVClearViewCurrentGeo. Once the local helper is gone, this file no longer needs the world and jel headers and includes the app-selection header instead.

One edge case is a missing world. The shared routine has to return quietly, as both old copies did. Call order in setViewCurrentGeo stays the same: highlights, then mask clearing, then the owner report. A test should check that picking a Geo still leaves every Jel's four mask words at zero, and that opening a scene still clears the current Geo record without sending any report.